The command line offers only the literal search and the aligned search (`--aligned`). There is no way to ask for the indexed search, which picks candidate windows by votes and does not sweep every database window. That sweep is what a database of a million records needs. Users should be able to choose the search by name with `--search literal|aligned|indexed`. They should get one clear usage error when the choice conflicts with `--aligned` or `--both`, and when `--index` is given to a command it does not apply to. The answer block and the JSON should say how the match was found.

Right now the command-line front end knows two searches. `--aligned` switches multi and search from the literal sweep to the aligned one, and `--both` runs one after the other. The indexed search exists, with its candidate index written into the binary index and its own verdicts in the answer code, but nothing on the command line reaches it. A user cannot try it against a real database or compare it with the exhaustive aligned search, and the front-end tests never exercise it.

I want `--search` to name the mode. `--aligned` stays as it is, because existing invocations and tests rely on it. That gives three sources for the same choice, so the conflicts need explicit usage errors with a single line naming the problem. An unknown word gets "--search takes literal, aligned or indexed, not \"fast\"". `--aligned` together with `--search indexed` gets "--aligned and --search indexed ask for two searches". `--both` with any search mode gets a message saying it runs literal then aligned and should be used without `--search` or `--aligned`. `--index` is meant for the commands that write a database, so on search it should be refused with "--index applies to build, build-sweep, make-demo, not to search". These go into the existing usage_errors data table, which already checks for one line and nothing on standard output.

The alternative is an `--indexed` flag beside `--aligned`. That multiplies the pairwise conflicts and leaves no room for a later mode. One named option with `--aligned` as an alias is simpler to validate. It also means `--aligned --search aligned` could probably be accepted as agreeing. That is worth a look when I write the parser, but I won't pin it in a test yet.

The output has to say how the pick was made. The answer now carries `picked_by` and `votes`. In the human answer block this becomes a "found by" line, and for a vote pick it starts "  found by    the index: ". In the JSON it becomes a `found_by` field ("votes") and a `votes` count. The runner-up reach also has to be stated for indexed answers. An exact match found in the cell index gets the aligned search's verdicts, so its reach should read 5, the same as aligned, in the answer block, the report ratio and the JSON alike. I add that as a row to runner_up_reach_reads_the_same_everywhere.

For the end-to-end test I build a small database of four synthetic images at `-r 10`. The pattern is a crop of image 2 at x 47, y 23, 130 x 110, saved as JPEG at quality 80, so it is both off the grid and recompressed. I expect "answer: img2 (found)", the crop line with grid phase 3, 7, and found by the index. In the JSON I expect `found_by` "votes" and more than zero votes. Recompression matters here because an exact-match path would otherwise short-circuit the votes.

Finally, the binary index must not change results for the new mode either. index_gives_the_same_results already runs literal and aligned multi from text, writes the `.idx`, and compares the output (without times) and the report bytes. I extend it with `--search indexed` on the same arguments. When there is no `.idx`, the candidate arrays are probably built in memory from the text, and with one they are read from the file. The unit tests elsewhere check that both give the same entries and buckets, and this test checks that the user sees identical results from both paths.